The table rows struct carries a copy of whether the model is IAU 2006 apparent. The context already holds that model, so the copy is redundant and can drift from it. The plain-run fast path should read apparent versus mean sidereal time from the context directly, with unchanged output.

Right now `RowsOf` computes `r.plain` and also sets `r.apparent` from `c.model == astro::Model::Iau2006Apparent`. `AnswerPlainRun` then reads `run.rows->apparent` when it calls `astro::Iau2006LstAt` for each row. That boolean is only a copy of something `AnswerPlainRun` can already reach through its `Context& c`. Keeping the copy means `TableRows` carries state that depends on the model, and a `TableRows` built for one context could in principle be answered with another. I could instead add more model-derived fields to `TableRows` to keep things uniform. I prefer to derive the value locally in `AnswerPlainRun` as a `const bool apparent` from `c.model`, then drop the field and its assignment in `RowsOf`.

The `plain` flag stays as it is. It mixes printer settings and options, not only the model. `plain` already excludes `Model::Classic`, so the plain path sees only the IAU 2006 models, and the comparison keeps picking apparent versus mean exactly as before. Any other code that reads or sets `TableRows::apparent` still needs a look so it stops compiling against the removed field. A test should check that plain text output for the apparent and mean models is unchanged.